The bonded-neighbour search reads lattice geometry from a global lattice block instead of from the model it is handed. This covers the cell assignment of an atom, the search-window half-widths and the translated image positions. Callers pass a RunModel, but the reciprocal and direct lattice vectors come from elsewhere. If the global and the model's lattice ever differ, searches use the wrong cell. The search should take all of its lattice data from the model it is given, so that results follow that model and the routines can be used and tested on any model.

Right now cell_of, window and image all read lattis.reciprocal or lattis.vectors directly. cell_of and image at least receive a RunModel, but they use it only for atom positions. window takes only the squared distance, so it cannot reach the model at all. The RunModel already carries a lattice member with reciprocal, vectors, accuracy and unit. The fix is to read from model.lattice everywhere. For window that means adding a model parameter, which changes its declaration in the header. The header comment on image also needs to say it uses the lattice vectors of MODEL rather than the "current" ones.

I could keep window's signature and have callers pass a precomputed set of reciprocal norms. But cell_of and image already take the model first, and passing the model keeps the kMaxCells check and its error message inside window, where it is now. In each function I bind a local reference to the reciprocal or direct matrix once. This keeps the arithmetic readable and does not change what is computed. The floor logic, the clamp to plus or minus kMaxCells and the r|b_k|+1 window formula stay as they are.

The callers need updating as well. The angle reader calls window(rijmax) and window(rikmax), and those calls now need the model. Its uses of lattis.unit and lattis.accuracy, along with those in locate and thboin2, should also move to model.lattice, and ions.species_count should move to model.species_data. Tests that build brute-force images from lattis.vectors should read testsupport::model().lattice instead. One test header then needs the include that declares that accessor. A useful test sets the model's lattice to something distinct and checks that cell_of, window and image follow it. The existing brute-force angle comparison should keep agreeing with the search.